The write operations on a repository each take a plain path string and open the repository from scratch. This covers staging, unstaging and discarding lines, hunks and files, undoing a discard, stash, commit and branch operations. Callers cannot hand over a repository they already have, or say exactly which repository is meant. The operations should accept a repository reference instead, and behave the same otherwise.

Today `stage_lines`, `unstage_lines` and `discard_lines` take `std::string_view repo_path` and call `open_repository(repo_path)` right after checking the selection. The same holds for `undo_last_discard`, `stash_save`, `stash_apply`, and probably for commit, branch and discard_file/discard_hunk. Because every entry point rebuilds the repository from a raw string, the caller's idea of which repository it means never reaches the operation. I want a single parameter type, `RepositoryRef` from git/repository.h, with an `open()` that yields the same handle that `open_repository` gave. That way each function body changes only at the line that opens the repository. Adding an overload next to the string version would leave two ways to call each operation, and they could drift apart, so I am replacing the signature outright.

The line-ops header now has to include git/repository.h, and so do the other headers. The parameter keeps the name `repo_path` for now, which keeps the change small even though the name is a little misleading. Every caller that passes a string still needs a look. It may compile if `RepositoryRef` converts implicitly from a path, but I have to check that. Tests should confirm that staging, unstaging and discarding lines give the same index and work tree as before. They should also confirm that errors from opening, such as a missing repository, still come through `TRY`.